The history window has no confirmation before it clears every record, and nothing tells the user when there is nothing to save. Clearing all should ask first, like delete does. Saving with nothing to save should show a notice. Both texts must be translatable in every shipped language.

The golden tag list in MainWindowGolden records which language tags the main window reads, and in what order. Today the message-box series has PopDeleteTitle and PopDeleteMsg and then goes straight to PopSaveCSVTitle. The notices after it are MsgDeviceNoCtrl, MsgTableFull and the two update failures. ApplyHistoryFormTexts is gaining reads of PopClearAllTitle and PopClearAllMsg right after the delete pair, and of MsgNothingToSave right after MsgTableFull. The golden list has to match that exact order, so the new tags go in those same places and are not simply appended at the end.

Other places need to agree. InterfaceTags has to list all three tags so that every shipped file has them. The clear-all box has to join the message-box fit tests as a question, the same as delete and save. The test should pin down the order, so that a mismatch between the read sequence and this list fails.